Several repository test sources define file-local constants with the same names. The crash test, the stream test and the shell tests each have their own anna@example.com address, and two files each have the same contact id for Fox. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build breaks. Some shell test files also still hold address constants they no longer use. Wanted: the test sources build cleanly together, with every test keeping exactly the same values and behaviour.

The crash test file declares `kEmail` as a const QString at namespace scope and uses it everywhere an account address is needed. It creates the emulator account, generates both fixtures, is handed to the child process through the `kEmailVariable` environment entry, and is used in both `restart` calls. The stream test declares its own `kEmail` and `kFoxId`, and the session test declares another `kFoxId`. Each definition is fine inside its own file. Once two of these files end up in one translation unit, though, the same names are defined twice in the same namespace and the build fails. A unity or jumbo build is the likely setup that does this.

The cleanest fix is to give each file's constants a name that says whose they are. In this file that means a crash-specific name for the email constant, used at every site where `kEmail` appears today. I considered moving one shared address into a common test header. That would couple unrelated test files, though, and the stream and session files are being renamed in the same spirit rather than merged. Wrapping each file in its own named namespace would also work, but it adds more churn than a rename. The values stay identical. The address is still anna@example.com and the Fox id is unchanged, so fixtures, seeds and expectations do not move.

The other constants in this file need to be checked for the same problem. `kApplied`, `kReady`, the environment variable names and `kMarkerId` probably have names unique enough already, but they are worth checking against the other test sources that share a unit. The same goes for `kOwlId` in the session file. In the shell tests, the `kAnna` and `kBen` constants are not used, so I should delete them rather than rename them. Deleting them also removes the clash and the unused-variable noise. If any file does still use one of them, that file will not compile, which makes the mistake easy to spot. I still need a look at the full set of test files, since other shared names may only collide in certain groupings.

One subtle point is the child process. The parent passes the email through the environment, and the child side reads `kEmailVariable`. So the rename only touches the parent's use of the value. The variable name and the string handed over stay the same. The child test `AppliesUntilKilled` should keep working with no changes beyond what it already reads from the environment.

No new test is needed, because this is a pure rename. The existing suite is the check. `AKillBetweenAnswerAndSaveLosesNothing` must still see a CrashExit, the first answer's horizon on restart, no marker contact, and matching store rows after the fresh restart. The stream and session tests must pass unchanged. The real evidence is that the combined build, with these sources sharing a unit, now compiles.